When the storage card fills up or stops taking writes, the user is never told properly. Data logs fail silently, and the shutdown history only reports its own generic "cannot be written" notice, which points at the wrong thing. The user should see one clear notice that the card is full or cannot be written, and that records are held in memory. A different notice should appear once that memory overflows and the oldest records are being lost. Once the card takes writes again, one more notice should say so. The notice must appear once per change, never every second.

Today the notice state is one atomic byte, g_current. ReportStorageCondition overwrites it. ClearStorageCondition compare-exchanges it back to Ok only if it still holds the given condition. TakeStorageNotice hands the user-interface thread whatever differs from g_told. That suits one writer with one condition, the shutdown history, but not a card problem seen by several writers. If the long-term log and the history both wrote into that byte, one source's success would erase another's failure. Whichever source reported last would decide what the user sees.

So I want the card's state kept per source. I'll add a StorageSource and two bitmasks: sources whose last write found no room, and sources whose last write was refused some other way. Each source sets its own bit in one mask and clears it in the other. A successful write clears both. NoteStorageWrite maps a plat::FileResult onto this. NoSpace means full, and ReadOnly or IoError mean refused. Results that say nothing about the card, such as NotFound, AlreadyExists, BadPath and EndOfFile, leave the masks alone. NoteStorageRefused covers stores that only know a write failed. NoteStorageMemoryFull covers the in-memory keeping overflowing.

CurrentStorageCondition returns the old reported byte, renamed g_reported, while both masks are empty, so HistoryStartedAfresh and HistoryNotWritable still work. Otherwise it picks one of four card conditions. Full wins over refused, because a full card is the likelier cause of refusals that the database cannot explain. The memory-full flag picks the "oldest records are being lost" wording. That flag stays set until both masks are empty. TakeStorageNotice clears it at that point, after computing the condition for this pass. The next problem then starts from "kept in memory" again. When the told condition goes back to Ok from a condition that refused writes, TakeStorageNotice returns WritableAgain instead of nothing. g_told still records Ok, so the notice fires once. RefusesWrites lists the enum exhaustively. HistoryNotWritable counts as refusing, so its recovery also produces the "writable again" notice.

The texts table gets five new entries, sharing one card caption. The header's enum must list the new conditions before Count and in the same order as the table. The existing static_assert catches a count mismatch but not an order mismatch. The callers need to change too. In the history insert, DbResult::IoError becomes a card refusal, and any other failure stays HistoryNotWritable. A successful insert notes Ok for the history source. A full history queue notes that memory is full. The long-term log keeps refused lines in a fixed ring, noting memory full when the oldest is dropped. It needs EndLastLine to return the actual FileResult instead of a bool, so NoSpace can be told apart from other failures. ResetStorageNotice must clear the masks and the flag as well as the byte.

There are threading edge cases. Writers touch only the atomics, and g_told stays on the user-interface thread. Within one TakeStorageNotice call the masks are loaded twice, so a write landing in between could clear the flag a moment early. That costs only the wording of one notice, so I accept it.

The test should run the dryer with the logger on and inject a persistent NoSpace on writes. Over many seconds it should show exactly one StorageNotice whose text equals the CardFull text, and no lines in the long-term file. After the faults clear, exactly one more notice should appear with the WritableAgain text, and the lines kept meanwhile should have reached the file. Further running should bring no new notice.